The antialiasing verdict is currently handed back as finished English. `judge` fills a sentence and a detail line with printf-style formatting, and a wrong classification can only be checked by searching that text, as the tests do when they look for "; but". Other measurement code also builds report sentences inside the measuring step. I want the verdict to carry only facts: the class, the sample counts, the closest and next candidates, the fit threshold that was applied, and whether spill contradicts the closest. Wording should live with whatever renders the report. Then tests can assert on values, and the wording can change without touching the judging code.

Today `judge` does two jobs at once. It picks a class from the sorted candidate distances, and it writes the verdict in words. It formats a "closest … at …, next … further" closeness string into a 512-byte buffer with snprintf. Below `kClearMargin` that string says "nearly as close". It builds `v.text` with a per-class switch, including the "though the format reports N" tail, and it appends a "; but blending spills…" clause to `v.detail`. `className` exists only to feed those words. So the verdict's meaning is split: part sits in fields, part exists only inside the prose.

The parts that exist only as prose are the problem. The fit threshold `kFitLevels + step / 2` is a local that shows up only in the "no candidate within %.1f levels" sentence. The format's sample count is not stored on the Verdict at all. The spill contradiction is a text suffix. The test shows the result: it checks `v.detail.find("; but")` to confirm the spill agrees. I want each of those in its own field. I'll add `formatSamples` and `fit` to the Verdict, plus a three-valued `SpillContradiction`: None, Spills, or NoSpill. I'll drop `text`, `detail`, `className` and `kClearMargin`. The margin and the next candidate's name are already fields, so the closeness line can be rebuilt from them.

I could keep the text and add the fields alongside it. That leaves two sources of truth that can drift, and it keeps snprintf in the measurement code. Moving wording out entirely is cleaner. The other measurement code follows the same pattern: the aniso row verdicts, the angle-rule and trilinear strings, and `motionSentence` all build prose from values they already compute. I'll strip those too, so `angleRule` stores the `AngleRule` value rather than a description. Whatever prints the report then has to do the wording. I still need to look at the caller that printed `v.text` and `v.detail` and give it this rendering, including the "though the format reports" case. That case is now derived from `formatSamples`, `cls` and `samples`.

The classification logic itself stays the same. With no candidates, the class is Unmodelled and the return is early. I'll set `formatSamples` before that return so it is filled in on every path. `fit` is set before the threshold test, so when the result is Unmodelled because no candidate fits, the reader can still report the threshold. The None branch still splits into NotDelivered when `formatSamples > 1`, into NoMultisampling when the driver doesn't multisample, and otherwise stays None. The spill test still compares `evidence.spill > kSpillShare` with whether the best candidate is PostFilter. Now it sets the enum instead of appending text. On the early Unmodelled returns, `spill` stays None, as the detail clause was never added there either.

A few edge cases need care. `margin` can be infinite when only one name was compared. The old code skipped the closeness sentence then, so the renderer must check `isfinite` itself. Also, `distances` being empty, like `closest` being empty, now marks "nothing to compare", so I'll say so in the header comment. The removed includes (`cstdio`, `sstream`) go, because nothing else in these files uses them.

For tests, the mode-classification test should assert `v.spill == SpillContradiction::None` for every modelled case, not search strings. Its failure messages should print `closest`, `distance` and `evidence.spill`. Beyond that, it would be worth pinning down a few more things: that `fit` equals `kFitLevels` plus half the quantisation step for a coarser framebuffer, that `formatSamples` is copied through even when there are no candidates, and that a filter picture without spill yields NoSpill.